The moon-age test checks only a handful of dates, so nothing guards the calculation where it is most likely to slip. That means the last and first days of months and years, 29 February in a leap year, the years around the cycle anchors 1990 and 2008, and very large years. Nothing pins how a record's time text is split and read either. I want the expected age written down for each of these cases, in both the Text and IMAGE output forms, so that a later change to date handling cannot quietly move a footer's moon.

GetMoonAge takes a record's time text, works out the age of the moon from its date, and returns either "age of the moon:N" or an img tag for moon/moonNN.png. The MoonAge test covers ordinary dates, years before 1990 (which follow the same 19-year cycle), and unreadable input that reads as 0. It says nothing about day-to-day steps across month and year ends. Those steps are where a day-of-year table or a leap-year rule would go wrong, so I'm adding neighbouring pairs. They are 31 January and 1 February, 31 December 2019 and 1 January 2020, 28 February to 1 March in both 2020 and 2021, and the ends of 2008 and 1989 next to the following 1 January. I'm also adding the unpadded "2019/9/1".

The parsing rules deserve cases of their own, because the footer gets whatever the record line holds. My understanding is that the date is the text before the first blank, with each slash-separated part read as a number. So " 2019/09/12 (Thu)", with its leading blank, should behave like the empty string. "2019/09 (Thu) 1/2/3" and "2019/09/ 12" should both leave the day unread. A tab is probably not a separator. I'm adding cases for a trailing letter, a plus sign, a tab and leading zeros on the year, and I expect each of them to read as plain 2019/09/12. A nine-digit year checks that the arithmetic holds up.

I'm listing these as more entries in the existing Case table rather than as a new test, so each one is checked in both the Text and IMAGE forms. The expected ages need to come from the current output, checked by hand against the cycle at a few points. The test should record today's behaviour without changing GetMoonAge itself.